After importing settings, the settings tab decides whether the imported file carried a calibrate-on-start choice by opening and reading the file a second time. That choice should follow from exactly what the import applied. This way a file that changed since, or keys the import skipped, cannot mislead the window.

Today panelAdministration::importSettings hands the chosen path back through pstrFile before it even runs settingsTransfer::importFrom. formSettingsTab::on_pushBtnImportSettings_clicked then builds a fresh QSettings on that path and asks whether it contains the CalibrateOnStart key. That is a second, independent read of the file. It can disagree with what importFrom actually wrote into settings.store(), for example if importFrom filters or rejects keys, or if the file changes in between. What the caller really wants to know is which keys were imported, not which path was picked.

I'll replace the path out-parameter with a QStringList of imported keys and pass it into importFrom, so the list the caller sees is the one the import built. I assume importFrom fills it with full paths comparable to settingsStore::path, and that it accepts a nullptr. Both still need a check on the importFrom side, and its signature must change too. The caller's contains check moves to the list. A test should import a file with and without CalibrateOnStart and confirm bCalibrateOnStart is overwritten only in the first case.